The customer history window never shows a note's counter state, such as "ready since…" or "collected on…". It also cannot tell which notes were linked to the customer's card at the counter, because nothing feeds it the state files kept next to each yearly archive. By default the history should read those states, show them in a column wide enough to hold them, and never create or fail on a missing or unreadable state file.

Today CustomerHistory::read takes a CounterSource that maps an archive path to card/state entries. The sheet's m_counterSource is default-constructed, so unless someone calls setCounterSource, every note is found by name only and its state stays empty. The note states already live in a side file next to each archive, reachable through NoteStateFile::pathBeside. So I want a ready-made source that walks that file with NoteStateFile::forEach and yields, for each note, the card in customerPosition and the text from NoteStates::describe. The sheet member then defaults to it, rather than each caller having to wire it up.

There are two edge cases. First, reading opens the file for writing too, so a year with no .sta file would gain an empty one. I check TArchivio::Size first and return nothing when it is not positive. Second, a side file that cannot be read, for example a directory in its place, should record nothing rather than break the history, so I catch ArchiveError and clear any partial entries. The described states ("Ritirata il … alle …") are much longer than the old 12-character state column in line(), so I widen it to 33. That changes the expected padding before "per nome" in the line test.

The tests should pin down several things. Linked notes lose byName. A note linked to another card stays excluded. States come through as described. No 2025.sta appears. An unreadable side file falls back to name matching with empty states.